When a file is renamed from its contents, text recognition sometimes picks up noise from stamps, logos or mirrored images, for example "ysiquag_'YysieW_usleaH" or "'S_COPY", and that noise ends up in the new file name. Names should only be built from parts that read as real words, such as company names, brands, codes, amounts, Chinese names or dates. Recognition garbage should never appear in a file name.

Name parts today go through slug, which makes them safe as file names: path and shell characters become "_"-joined words, at most 40 characters, never starting with ".". Nothing checks whether the part is made of words at all. A stamp read backwards or a logo read as letters therefore passes straight through. I want a predicate, isNameable, that the naming code probably calls on each candidate part before using it. Its rules are about which signs a part holds and how letters sit inside a word. It rejects quotes, brackets and stray signs, a word that starts with an apostrophe, and a capital after small letters at the end of a word ("usleaH"). It also rejects small and capital letters changing places, a long word with no vowel, Latin mixed with Cyrillic or Greek, and letters and digits taking turns. It then requires at least a three-letter word, two ideographs or a figure. A dictionary would fail on brand names and codes, so I don't use one.

The hard cases are the legitimate ones that look odd. "McDonald's", "PayPal" and "macOS" have internal capitals. "IBM" is a short all-capital word. "MU5101" mixes letters and digits in a block rather than alternating. "$6.40" has a sign but is a figure. "Sp._z_o.o" carries dots. A test should pin these down against the noise cases: "Bcdfghk" with no vowel, "Grееn" with Cyrillic е, "l1Il0O", "ee", "Ix", and "<Client>". Where the naming code should call isNameable still needs a look.